Two Windows test files each collect, on their own, the paths the platform hands to the system. One file defines a small mutex-guarded class for this. The other writes the same collector inline with its own mutex and vector. This duplication should go: both tests should use one shared helper, so the watch is written once and behaves the same everywhere.

Today the replacement-file test, in the case where the target is just under the old length limit, builds its own `ScopedSystemPathWatch`. Its lambda pushes each system path into a vector under a `std::mutex`. After the commit it takes the same lock to read the vector and checks that some handed path is longer than `MAX_PATH`, contains ".parvenel-", and starts with "\\\\?\\". Another test file already wraps exactly this in a `HandedPaths` class, with a `Paths()` method that returns a copy under the lock. I'm moving that class into a shared test-support header, `handed_paths.h`, in the `test_support` namespace. Both files then include it, and the local definition goes.

In this test I replace the mutex, vector and watch with one `HandedPaths` object. I create it before the `ReplacementFile`, as the inline watch was. After `Commit` I take a snapshot through `Paths()` and keep the existing `any_of` check over that copy. Because the snapshot is a copy, the checks no longer need to hold a lock. The `<mutex>` include goes, and so does `platform/file_faults.h`. I expect that header now comes in through the new one, but I need to confirm it still compiles. The test's assertions stay unchanged.